The About dialog says only "Licence: MIT". That is misleading, because the program links libspectrum and so, as built, it is distributed under the GPL. The dialog should state the licence that really applies, and it should give the licence of each library used. The test should confirm this.

The about-dialog test opens "aboutDialog" and reads the "aboutText" label. It then checks that the text contains the version string "chromaLoom x0.91", "Licence: MIT" and "Qt " plus qVersion(). The AboutText string is being rewritten. It keeps the phrase "Licence: MIT" for chromaLoom's own code and adds a statement that the built program is GPL-2.0-or-later. It also adds a list that gives a licence for each library, including "libspectrum: GPL-2.0-or-later". The existing parts of the check can stay, because each substring still appears in the new wording.

The test has to pin down the two facts that matter legally, and I add two entries to the same substring loop. The first is "libspectrum: GPL-2.0-or-later", the list entry for that library. The second is "GPL-2.0-or-later).", which closes the sentence about the overall licence. Including the closing parenthesis and the full stop ties that check to the overall-licence sentence, not to the list entry. I match substrings and not the full HTML, so the test does not break each time the wording of the library list changes.